When a lock file exists but names no holder, every start of the program ends at once. This happens when the file is empty, cut short, or not a lock file at all. The earlier version locked an empty file and left it behind, so users who upgrade can be locked out for good until they delete the file by hand. A start that ended while writing its name leaves the same trap. Such a file should keep the program away only while it could still belong to a program that is starting. After that it should be taken over.

Today the single-instance lock's hold() refuses to start whenever the lock file is present and unreadable as a lock. This is probably because QLockFile reports it as held and not stale when no holder can be identified. An empty file from the earlier version, a file cut short mid-write, or plain garbage therefore blocks every start indefinitely. The existing test oldLockOfARunningProgramIsKept pins the opposite case: a lock of a live program must be kept. Any loosening has to leave that intact.

I can't simply treat every unnamed file as stale. A program starting right now may have created the file and not yet written its name, and taking its lock would let two copies run. So I use the file's age. A lock that names no holder is taken over only once it is older than a fixed grace, UnnamedLockSeconds, set to 5 seconds. A younger one still keeps the program away. To do the takeover, the lock needs its path stored in m_path, and the attempt moves into tryTake(), so hold() can retry after removing an old unnamed file.

The test should build these files in a program copy's lock path and set their modification time to an exact age. The flush must come before setFileTime, because a pending write would otherwise change the time. The cases are an empty file an hour old, a truncated "12", and non-lock bytes. For each, the program must still be running after the 2.5 s wait. An empty file made just now must make the program end within that wait. Any program that keeps running is killed afterwards.